The TopTen tests create and clean up their own temp directory. They also read and write files with hand-rolled stream code, even though the other test suites are moving to the shared scratch-directory and file helpers. This duplicated setup should go so that all tests handle temporary files the same way. Cleanup must still work when a test leaves the directory read-only.

Right now the TopTen fixture builds a directory under the system temp path, named from "vtq_topten_" plus the process id. It creates it in SetUp. In TearDown it restores owner permissions and then calls remove_all. Write opens an ofstream directly, and Read pulls an ifstream's rdbuf into a stringstream. The audio and MP3 tests are dropping their own TempDir and WriteBytes copies in favour of vtqtest::ScratchDir and WriteFile. This fixture should do the same: a ScratchDir member, dir taken from scratch.Path(), and Write and Read delegating to vtqtest::WriteText and ReadText.

One edge case matters. Some tests chmod the directory read-only, and ScratchDir presumably removes its directory in its destructor, which runs after TearDown. So TearDown keeps only the permissions reset, and I'll add a comment saying why. Member order matters as well: scratch has to be declared before dir so that Path() is valid when dir is initialised. The existing tests should pass unchanged, including the read-only one, and they should leave no stray directories behind.